The platform layer depends on the application's own context module. The shell builder and its handle take and expose the application record as a type that belongs to the app. The "quarn" scheme and the "localhost" host for local content are each hard-coded in more than one place: in the shell, in the builder, and in the GTK backend. The platform should own the record type and the local-content scheme and host in one place, so that it no longer reaches into app code and the duplicated values cannot drift apart.

Right now ShellBuilder::build takes a context::AppContext, ShellHandle::record returns one, and AppCore stores an optional of it. So the platform core includes the app's context header. The record definition itself carries no app-specific logic. The part that is really app-specific is build_app_context, which assembles the record. So I move the struct, and the built-in-assets and permission-catalogue headers it uses, into a platform record location under the platform namespace. build_app_context stays behind in the app's context code, probably in a record header. Callers such as run_app, assemble_app_context and the test fixture then get the type from platform and the builder function from context. A type alias in the old namespace would be less churn. I avoid it because it would keep the platform depending on the app in spirit, and the point is a clean one-way dependency.

The scheme is also set in build as the literal "quarn". The shell defines LOCAL_CONTENT_SCHEME and LOCAL_CONTENT_HOST separately, and the GTK backend keeps its own kLocalHost. I put both constants in a platform local_content header. The shell re-exports them with using-declarations so its existing users keep compiling. The builder and the GTK start URI read from the platform constants, converting the string_view to std::string where they concatenate. Tests should check that the start URI is still the scheme, then "://", then the host, then "/". They should also check that the fixture's adjust_record hook still works against the moved type.